After the solids library's initialisation, scenes containing solid nodes still do not read or draw properly, and the solid geometry and STL export actions are not available. One init call should set up everything the library provides, with stable class ids.

Solvane::Init currently runs SgNodara::Init, touches the attribute registry, registers the modifier node classes and calls SgAction::ReBuildVisitorsMaps before installing the hooks. It never registers the library's own base node class, never adds the library's visitors for the engine's actions, and never sets up its own action classes. Modifiers probably derive from the solid base class, so that class must be registered first, because registration order fixes class ids. The visitors must be in place before the tables are rebuilt, so I fold the rebuild into SgSolvane::InitActions and call it once all node classes exist. That also lets me drop the direct SgAction include and call. SgGeomAction and SgExportStlAction are initialised after that, and the hooks stay last.

The g_initialized guard still makes a second call a no-op; every front end calls SgNodara::Init and then Solvane::Init, which calls SgNodara::Init again. I'm adding a short comment at those call sites. Tests should check three things: the class ids come out the same on every run, a scene with solids reads and draws after init, and both new actions are registered after a single Init.